Each HTTP transfer currently creates a fresh libcurl easy handle and destroys it as soon as the transfer finishes. Scripts that make many requests therefore pay the full setup cost on every call. That cost also covers whatever per-handle state libcurl would otherwise keep. We want transfers to reuse handles across requests, with a bounded number kept around and the same thread-safety as the per-thread shares. Shutdown must still free everything. A reused handle must never carry over a previous transfer's options, share attachment or certificate trust to a request that trusts a different list.

Today KS_HttpRequester::ConfigureCURL calls curl_easy_init for every transfer, and FreeTransfer calls curl_easy_cleanup. Perform calls FreeTransfer right after reading the content type, and its comment says a handle must not outlive the share it is attached to. The share side of this file already has a registry. It is a lock, a vector of CURLSH pointers and an atomic generation, kept in a leaked static so threads can outlive statics. CleanupAll frees every share under the lock. I want handles cached in that same registry, so the registry becomes a general one with a second vector for CURL pointers. I'll rename it and its accessor, because ShareRegistry no longer fits.

Taking a handle locks the registry, records the current generation into an out-parameter, and pops a cached handle if there is one. If there isn't, it falls back to curl_easy_init outside the lock. Returning a handle first detaches it with CURLOPT_SHARE set to null and then runs curl_easy_reset. That way no cached handle references a share, and CleanupAll can free shares regardless of what the cache holds. The handle goes back on the cache only if its generation still matches and the cache is below kMaxCachedHandles. Otherwise it is cleaned up. The generation check means a handle taken before a cleanup cycle is not recycled into the cache afterwards. CleanupAll frees cached handles before shares, under the same lock.

I considered keeping a per-thread handle like the per-thread share, but the share design keys on pem list and generation. A simple shared pool with a cap is easier to bound, and handles aren't thread-affine once they are reset. One catch is that libcurl caches the CA store from a handle's first connection, and curl_easy_reset is probably not enough to guarantee a later transfer trusting a different pem list gets a fresh store. So ConfigureCURL must set CURLOPT_CA_CACHE_TIMEOUT to 0. The requester needs a m_HandleGeneration member, initialized to 0, to carry the generation between take and return. FreeTransfer then calls ReturnHandle instead of cleanup, and Perform's comment loses the share-lifetime justification.

Tests should cover several things. A second request reuses the handle and behaves like a fresh one, with no leftover options or headers. Two requests with different pem lists on a reused handle each verify against their own list. The cache never grows past the cap. A handle returned after CleanupAll bumps the generation is destroyed rather than cached. And CleanupAll with cached handles frees everything without touching shares still in use.